The code that syncs the BMC address and sets users and trap targets still uses the all-caps C-style name for the MAC text buffer size. The header now follows the project's kCamelCase constant convention. This file should compile against that name and read consistently with it.

In SyncBmcAddress the gateway MAC buffer is sized by NETCONF_MAC_TEXT_SIZE. In SetUserAndTargets the per-target MAC array is sized the same way. The header defines that constant as an enum with value 13, enough for twelve hex digits and a NUL. That enum is being renamed to kMacTextSize, in line with the other renames in the shared headers, such as LanAlertDest and kMaxChannels. Once it is renamed, this file no longer builds until both uses follow. I'm renaming in place rather than keeping an alias for the old spelling, so two names for one size don't drift apart.

The value stays 13, so the buffers keep their sizes. The sizeof passed to GetDefaultGateway still satisfies its macSize >= kMacTextSize check. The macs rows still meet GetTrapTargetMacs's documented minimum. The doc comment there already uses the new name. Nothing changes in behaviour, so a clean build is the main test. Grepping for leftover NETCONF_MAC_TEXT_SIZE uses across the project still needs doing.